The design label in the choice window shows its figures with a decimal point whatever the locale. The window's other figures use the locale's decimal separator. In an Italian setting the label reads inconsistently, so it should use the same separator and still have no thousands separator.

Today ShowDesign formats each target with QString::number(value, 'g', 4). That always gives a point and no grouping. The old comment explains why: the label was meant to match the input fields' form. It is a label, though, and it sits among figures that follow the locale, so the point stands out. The window already keeps separator_ as a std::string, probably the locale's decimal separator that the other figures use. I can reuse it by converting it to a QString once and replacing the '.' in each formatted number. QLocale::toString would be the other route, but it may add group separators, and it might not agree with separator_. Exponent output like "1.234e+04" has a point too, so replace changes it there as well. I also update the comment to give the new reason.

A test should pin down two things. With a comma separator, a value like 12.5 shows as "12,5" in design_'s text. Values of a thousand or more show no grouping. Since the screenshots are retaken for the manual too, any images of this label probably need regenerating.